The mux test that checks Close joins its threads is flaky. It counts threads right after threads start or are joined, but a joined thread can stay listed in the process status for a moment while the kernel finishes its exit. The counts should be read once they settle, so the test is reliable.

Today ThreadCount reads the "Threads:" line from the process status and returns it at once. The close test takes a baseline, expects three more threads while the mux exists, and then expects the count to return to the baseline. A thread that was just joined can still be counted for a short time, so the baseline or the final check can be off by one. Threads from earlier tests may also still be winding down when the baseline is taken. I will add a helper that polls until the count equals a wanted value, sleeping 10 ms between reads for up to 200 rounds. If no target is known (a negative want), it stops when two reads in a row agree. After the last round it returns whatever it has, so a real leak still fails the test instead of hanging it.

I prefer this over a fixed sleep because it returns as soon as the count is right, and it still gives a generous ceiling. The stable-read mode for the baseline is a heuristic: two equal reads 10 ms apart probably mean the earlier threads are gone, but that is not guaranteed. I need a thread include for sleep_for. The close test should use the stable-read mode for its baseline and the targeted mode for its plus-three and back-to-baseline checks. The stream close-ordering changes in the session code are separate fixes.